Several test files build the same simulator fleet by hand: a local helper that takes a list of devices, puts the test secret on a SimConfig, and returns it. The upload-service tests have their own copy, called Fleet. Other suites have another copy, sometimes under a different name, and some also repeat the loopback broadcast address and the client setup. The upload-service tests should use one shared, test-only way of keying a fleet with the test secret. Then changing how test fleets are set up means changing it in one place, and the suites cannot drift apart.

Today the upload-service test file defines a small file-local function, Fleet, in its anonymous namespace. It builds a SimConfig, sets secret to TestSecret(), and moves the device list in. Every test in the file goes through it. Some pass it straight to RunningSimulator. UploadDirTest takes the returned config, sets uploadDir, and then moves it into the simulator. The helper is harmless on its own, but the same four lines exist in the fleet search tests, in the simulator tests under the name FleetConfig, and inline in the fleet command tests. Any change to what a test fleet needs would have to be made in each copy.

The cause is that no shared home exists for loopback fleet setup. The test support directory already has test_secret.h, and it has a header that defines kLoopbackBroadcast for the raw search tests. So I am adding a support header, loopback_fleet.h. It holds TestFleet, which has the same body as the old helper. It also takes over kLoopbackBroadcast and adds ClientOf for the suites that build a ProtocolClient against a running fleet.

I could instead put TestFleet into test_secret.h, since it is mostly about the secret. But it needs SimConfig and DeviceConfig, and ClientOf needs ProtocolClient and RunningSimulator. Pulling simulator headers into the secret header would make every user of the secret depend on the simulator. A separate header keeps that dependency where it belongs. The functions are inline, so no new translation unit has to be linked into each test binary.

In this file the work is mechanical. I include support/loopback_fleet.h, add using test::TestFleet next to using test::TestSecret, and delete the local Fleet. Every call site becomes TestFleet with the same argument, and that includes the UploadDirTest case that sets uploadDir afterwards. TestSecret is still imported. I should check whether anything else in the file still uses it. If nothing does, the using declaration and the test_secret.h include are dead weight, though they cause no harm. The file does not touch the broadcast address or a ProtocolClient, so ClientOf is not needed here.

The other suites change in the same way. The fleet search and fleet command tests drop their local kLoopbackBroadcast and their hand-built clients in favour of ClientOf. The simulator tests rename FleetConfig to TestFleet. The raw search helper header now includes loopback_fleet.h instead of defining kLoopbackBroadcast itself, so the constant has exactly one definition in quorvel::test. That move needs care: any file that includes both headers must see a single inline constexpr. Being inline, the constant is fine even if two translation units include the same header. The include order is worth a check so that nothing depends on the old location.

No new behaviour needs testing. TestFleet returns exactly what Fleet returned, so the existing upload tests stay the check: they must still build and pass. That covers the listener on 127.0.0.11, dialled-address device selection, refusal with and without a shared listener, connection limits, and upload bodies stored by MAC. A test that relied on something Fleet set and TestFleet does not would fail here, and that is the guarantee I want.